Deciding which unchanged pixels of a changed frame may go as the transparent index treats staying background pixels like any others. On large pictures this splits the background's long runs into a mix of colour and transparent symbols, which makes the output longer and encoding much slower. Callers need a way to ask that staying background keep its own colour, with the transparent index picked from the other staying pixels.

Today changed_symbols marks every pixel equal in before and after as one that stays, using put_comparison. It then picks the transparent index from the colour most staying pixels have, and prefers each stretch of staying pixels as whichever symbol breaks runs least. Background is counted with everything else, so it can become the transparent index, or be left partly transparent. The caller tries other arrangements only when the rect is small or the transparent index costs a bit. Large frames get no remedy. I'll give changed_symbols a StayingBackground argument. Either keeps today's behaviour. Colour means a staying pixel of palette.index[0] does not count as staying. I'm doing this inside the function, not as a pass afterwards, because the transparent index has to be chosen only among the pixels that may really be left.

There is an edge case. If every staying pixel is background, nothing is left to leave, so the image must get no transparent index and plain palette symbols. write_small_frame needs the new argument: Colour on large frames, and Either plus a Colour trial on small ones. The test table gains a background field that defaults to Either, so existing cases stay unchanged. A new case pins Colour mode: staying black goes as black, colour 1 (which only a staying pixel has) becomes transparent, and preferred equals allowed. A case with only background staying is probably worth adding too.